Connecting to a server can hang for a long time and then fail without a useful word. The name look-up, the TCP connect and the TLS handshake have no bound that the client sets. The wait for the server's answer to the hello is fixed at 120 seconds, even when the peer is plainly not our server, for example a web server or a TLS server sent a plain hello. Each wait of a connection attempt should end within a configurable bound. Foreign answers should end the attempt at once. The caller should be able to tell the user, in words, why no connection was made.

Today `tCliConnManager::Connect` builds a socket through `NewSocket(name, port, secure)`, which hands the server name straight to `tSocket` or `tSSLSocketClientAPI`. The name is resolved and connected inside the socket. The manager puts no bound of its own on the look-up, the TCP connect or the TLS handshake. After the hello, `ReceiveAnswer` loops on `Receive` with `ANSWER_WAIT_SECONDS`, which is 120. That timeout applies to each receive, not to the answer as a whole, so a peer that trickles bytes can stretch the wait. When it gives up, the only result is a byte count. The error code (0, 10, 17 or a refusal) says little about what the peer actually did.

The cause is that every wait depends either on the socket layer or on one fixed constant, and nothing records the reason a connection failed. I want a single set of bounds, a `WaitBounds` read from the settings by default and settable per manager through `SetBounds`. It has a connection bound that covers the resolution, the TCP connect and the TLS handshake, each bounded separately, and an answer bound for the hello reply. The fixed constant goes away. Each failure produces a `ConnectFailure` with a sentence, kept in `failure_`, returned by `LastFailure` and logged through a single `Fail` helper that returns 0.

To bound the name look-up I have to resolve the name myself instead of leaving it to the socket. So `NewSocket` now takes the host and the resolved dotted address. The TLS socket still checks the certificate against the host name. The look-up goes through an injectable `platform::HostResolver`, so a test can plug in a slow one. It is tracked as `lookup_` next to `attempt_`, under `attemptMutex_`, so that `Interrupt` can cut a pending resolution as it already cuts a socket. A detached thread with a timeout would be simpler, but it could not be interrupted.

The answer loop turns into a loop against one overall deadline. It stops early when the bytes received so far look foreign, such as HTTP or a TLS alert. It also reports whether the peer closed, which is different from the time running out. A peer that closes a plain connection without sending anything is ambiguous: TLS servers do that when they get a hello they cannot parse. In that case I make a second attempt, `SpeaksTls`, which offers a TLS handshake to the same address so the sentence can tell the user which of the two it was. Subclasses that override `NewSocket` have to follow the new signature. The session object above also needs to carry the bounds and hand the last failure to its callers.

The tests have to account for that extra probe. The existing handshake test gets a second scripted connection for the silent case, because the client now connects twice. New cases should pin down that a silent listener, an HTTP server, a TLS server sent a plain hello, a slow resolver and a refusing port each fail with the expected code. Each should produce its exact English sentence, which names the address and port, and finish within a margin over the bound. Foreign answers should finish well before the bound. A refused port should keep error 0.